The PNG row decoder delivers pixels as R G B. The streaming row resampler only accepts B G R rows, so each decoded row has to be swapped before it is resampled. The resampler should accept R G B rows directly and produce the same targets, so large PNGs resize faster.

Today TVXRowResampler takes each source row as B G R bytes, so a PNG source has to be reordered before it reaches Row. Targets that sum planes then split each stored B G R row in Run, on a pool thread, long after the row left the decoder's cache. I want the constructor to take a trailing Rgb flag, defaulting to false so existing callers keep B G R. The header comments on the constructor and on Row should state the new byte order, and the targets should stay identical. Other approaches are possible: swap every row, which the faster VXCopySwapRBRow would make cheaper, or teach every kernel both orders.

The plane path lets me skip the swap entirely. VXKernelSplitPlanes gets an Rgb flag and writes R into the third plane, so planes always come out B, G, R. When every target sums planes, the block can hold planes split on the decoding thread and drop the colour rows. This is the PlaneStride case, and Run then reads the planes directly. Targets that still need B G R pixels probably still need the row swapped into the block, which I must check in Row. The PNG caller passes true and sets sink.Rgb. A test should resample the same image once as B G R and once as R G B, in both the plane and non-plane configurations, and require byte-identical output.